Today, pressing Ctrl+C, sending SIGTERM or SIGHUP, or clicking the window's close button does not end the game in an orderly way. Allegro's own signal handlers shut the library down inside the signal, which can deadlock or abort. Any of Allegro's or the graphics driver's threads may also take the signal. These exits should behave like Escape: the music is stopped and unloaded, objects are torn down in order, and a fullscreen mode and the keyboard are put back. A process ended by a signal should still report that signal to the shell. A second Ctrl+C should end the game at once.

Start-up calls allegro_init, and Allegro puts its own handlers on SIGINT, SIGTERM and SIGHUP. Those handlers tear the library down from inside the signal, which means calling into malloc and the driver at an arbitrary point. On top of that, the threads Allegro and the GL driver spawn during start-up inherit the main thread's signal mask, so nothing stops the kernel from delivering a signal to one of them. The loops that could react to a stop request all run on the main thread: the title's fade-in, prompt and fade-out, the pass loop, the key-A wait and the tick wait.

The plan has five parts. Block the three signals before allegro_init so that every thread spawned during start-up inherits them blocked. After allegro_init, replace Allegro's handlers with onQuitSignal, which only records the signal in a volatile sig_atomic_t. Install a close-button callback that sets a lock-free atomic, because Allegro calls it from its own thread. At the end of start-up, unblock the signals on the main thread only. Every waiting loop then checks quitRequested() and leaves the way Escape does.

I prefer this to spawning a dedicated sigwait thread. Recording a flag in the handler is simpler, and it keeps delivery on the thread that reads the flag. The handler's sa_mask holds all three signals, so only one handler runs at a time, and SA_RESTART lets interrupted calls continue. A second signal restores SIG_DFL and re-raises, so a player who presses Ctrl+C twice is not kept waiting. For the exit status, endAsSignalled is registered with atexit before allegro_init registers Allegro's clean-up, so it runs after AllegroGL, DUMB and Allegro have shut down. It flushes stdio and re-raises with the default action, which gives 128 plus the signal number and no core.

The startup test should pin down several things. onQuitSignal must be the installed handler for each signal, and the signals must be unblocked on the main thread. Every other task under /proc/self/task must keep them blocked, read from its SigBlk line, and at least one such thread must exist. A SIGTERM sent to the process must be recorded without ending it, and clearQuitRequest must then reset the state so the test process exits normally. The round tests need clearQuitRequest in TearDown. They should also cover a quit on the title, which leaves with no round shown, and a close-button quit from another thread mid-round, which ends the game after that pass. Escape serves as a fallback in that second test so it fails instead of hanging.